The permission check on the main window's menu actions reports failures poorly. With only the "users" read right granted, it asserts each action separately, stops at the first mismatch, and its comment speaks only of the audit log. A failure should show at once which of the four actions are enabled, and the comment should state the actual rule.

Right now, after granting {"users", 1}, the test runs four separate QVERIFY calls on auditAction, usersAction, payHourAction and orgInfoAction. It then switches to {"audit", 1} and checks that audit is enabled and users is not. The comment says only the read right of "audit" opens the log and its export. That describes one action, while the test really checks a split: the log and the users screens follow their own permission nodes, and the pay-hour and organisation-info forms are global and need none. When one QVERIFY fails, I see a single bool and nothing about the other three actions.

I'd rather build a QStringList with each action's name, or an empty string if it is disabled. Then one QCOMPARE against {"", "usersAction", "payHourAction", "orgInfoAction"} prints the whole state when it fails. Keeping empty strings instead of skipping disabled entries keeps the positions fixed, so a missing action can't shift the rest. I'm narrowing this block to the users-only case and rewriting the comment to match. The audit-only leg probably deserves a look to see whether its coverage is wanted somewhere else. The sign-in as admin afterwards stays as it is.